Charts full of negative-scroll notes, or notes with a scroll or tempo of 0, make the play's note passes walk the whole chart again and again. Such passed notes stay on the lane for good. Passes should step over them so long charts of this kind play without that cost.

Today PrepareNoteCache works out, per note, the earliest clock from which the note matters. For a positive, finite k it backs off from the note's time by horizon over k. Any other k, including negative and zero, falls to minus infinity. So a negative-scroll or zero-scroll note counts as live from the very start, and every earlier note inherits that. Meanwhile RunNotePass only retires a drum or roll-end note when it drifts off the left margin. A note moving right or standing still never drifts off, so the passes keep revisiting it.

I will give a finite negative k a real bound. The note enters from the left edge, so the distance is kJudgeMarkX minus kDrawLeftX, divided by minus k. A zero k stays put on the mark, so it adds no constraint. Only a non-finite k keeps minus infinity, and the NaN guard stays.

kDrawHorizonX moves to the shared header next to the new kDrawLeftX, so the note pass can use it too. There, a passed note with k at or below zero that is still or already beyond the right edge gets retired, through a small NeverLeavesLeft helper.

Tests should pin two things. First, stepping over finished notes must give the same outcome with zero scroll, zero tempo and negative-scroll rolls. Second, on a long negative-scroll chart every note ends passed, fastNote stays at 0, and only the last note is still needed.